Redirect handling in downloads has no test coverage, and a download that exceeds the redirect limit is reported wrongly. A chain of up to five redirects should be followed and the final body saved. A chain one hop longer should fail with "Download failed: error = open url failed". Today any response header counts as the URL having opened, so an exhausted redirect chain looks like a failure partway through reading. Users should see that the URL never opened, and the limit should be fixed by a test.

In the transfer code, `OnHeader` sets `progress.opened` on every header line, and `OnBody` sets it on every body chunk. `Outcome` then picks `TransferStage::Read` whenever `opened` is true. A 302 response delivers headers, so a redirect loop that runs out of hops ends up classed as a read failure, even though no usable response ever arrived. I want "opened" to mean a body byte arrived or the final status is 2xx. So I rename the flag to `gotBody`, leave `OnHeader` only refreshing `lastByte` for the stall timer, and work out `opened` in `Outcome` from `gotBody` or a status from 200 to 299. A request that is never answered still reports Open. I also call `ui.PumpEvents()` once after removing the handle, so the window catches up even when the transfer needed no wait. The redirect cap of five is probably already set on the easy handle, but I still need to check that.

The test server cannot redirect yet. I add `SetRedirect(path, location)` and a `redirects_` map. `Handle` looks the path up under the mutex, after recording the request, and answers with `set_redirect`, which is a 302. Latency and silence are applied before the redirect, and forced statuses and file serving come after it. While I am in there, `Handle` and `ServeFile` take typed httplib references, using forward declarations in the header, instead of `void*` and casts.

In the test, /r/0 through /r/5 form a chain that ends at /r/end.xml. Starting at /r/1 takes exactly five redirects and must succeed with "<end/>". Starting at /r/0 takes six and must produce the open-failure message. I also fold the header test into the success test. It asserts a single recorded request and then checks the agent and cache headers, which replaces the separate `RequestCount` check.